When a menu is open and I click in the upper-right strip of the top bar, the menu closes but the click is lost. Nothing under the pointer reacts, so I have to click a second time. The click should close the menu and still reach whatever it landed on.

In KliknijGorneMenu, a click with x in 658–930 and y in 5–47 calls ZamknijMenu and sets trafiony. The function then returns trafiony even when none of the menu titles further down matched. That breaks the contract in its own comment, "true when a title was hit". The caller probably treats true as "consumed" and stops dispatching, which is why the click disappears.

The smallest fix is to keep the ZamknijMenu side effect, drop the flag, and make the fall-through return false. Closing the menu is a side effect, not a hit, so the return value should report only title hits. Any title check that matches still returns true on its own path, because those checks return true directly rather than through the final return. I still need to confirm that the caller actually dispatches further on false. A test should click in that zone away from any title with a menu open and expect the menu closed, the function returning false, and the click handled below. A second test should click a title inside the zone and expect true.